When a client asks the server to describe itself, through FindServers or through the application description carried in GetEndpoints and CreateSession, the description lists no discovery URLs at all. A client that relies on that list has nowhere to reconnect and cannot find the server. The server should list the opc.tcp URL the client actually used. That is the one named in the request, or else the one from the client's Hello. It should never list a URL for another transport, and it should list none when no usable opc.tcp URL is known.

Right now WriteApplication writes the application URI, product URI, name, the server type, two null strings, and then a hard-coded count of zero for discovery URLs. FindServers, GetEndpoints and CreateSession all go through it, so every server description says there is nowhere to find the server. GetEndpoints already takes the requested URL, falling back to endpoint_url_ from the Hello when the request's URL is empty or longer than kMaxEndpointUrl. FindServers does not even read its body.

The server has no configured address of its own to advertise. It may sit behind a gateway name or be reached by IP. So the honest answer is the address the client used to reach it. A request's URL should win over the Hello's, because a client can reach the server under a different name than the one its Hello names. I will add a DiscoveryUrl(requested) method on Channel that returns the requested URL if it is a usable TCP URL, else endpoint_url_ if that one is, else nothing. WriteApplication takes the chosen URL and writes a count of one plus the string, or zero when it is empty. An empty result keeps the present zero-length array rather than making up a host.

For "usable" I need a check that the URL starts with opc.tcp://. The scheme compare has to be case-insensitive, since schemes are case-insensitive. I will use std::equal with std::tolower on an unsigned char cast and add <cctype>. The URL must be strictly longer than the scheme, so a bare "opc.tcp://" doesn't count, and no longer than kMaxEndpointUrl, so we never echo something huge. An http:// URL in the request should fall back to the Hello's URL, not be advertised, because this transport can't serve it.

WriteEndpoints also needs the discovery URL passed through, since it embeds the application description. GetEndpoints passes DiscoveryUrl(url), where url is already the request's or the Hello's. CreateSession passes DiscoveryUrl(endpoint_url_). FindServers must now read the endpoint URL string from its request. It only needs that first field, so the rest of the body can stay unread as before.

A test should drive both FindServers and GetEndpoints for several cases. With an empty request it should get the Hello's URL. A request URL should take over, and a capitalized scheme should be echoed verbatim. An http request should fall back to the Hello's URL. With no Hello URL and no request URL, the list should be empty. The test has to parse past the endpoint URL in GetEndpoints before reaching the application description.